In the account menu, every saved profile appears as a check box. Ticking one looks like a setting being turned on, and clicking it flips the box before any switch has happened. The current profile should carry a plain checkmark instead, and the other profiles should show no symbol at all.

Right now AccountMenuViewModel::recompute gives each account entry a "checked" boolean, taken from ProfileText::checked. The menu uses it to make every row a checkable QAction. Because a checkable row toggles itself on click, the menu keeps a shared list of marks and resets them before it calls switchProfile. It reads as a settings list, and it needs that workaround to stay truthful.

I'll give the view model a "mark" string instead. On the current row it is the checkmark glyph from Symbols::glyph, and on every other row it is empty. That means including ui/Symbols.h. The menu side then drops setCheckable and draws the mark as an icon only when the string is non-empty. The row still stays disabled for the current profile. A test should pin down that only the current profile gets a non-empty mark, that it equals the checkmark glyph, and that the "enabled" value still mirrors "checked".